The port interface's open() promises that a freshly opened port starts with nothing received. That isn't true: late bytes still in an adapter or on the network can arrive after the open. The promise should state exactly what is dropped on opening and what may still turn up, so callers know to guard against it.

The current comment on open() says that what the driver or server held from before the opening is dropped, and that the port starts with nothing received. A flush only clears what has already reached the driver. Bytes still inside a USB adapter, or still crossing the network, land afterwards. A network server may also hand over its backlog only once the connection is up. So "nothing received" is a promise no implementation can keep. I am restating it honestly. A device's input is flushed. A network port waits a further 50 ms for what its server passes over on connecting, except the server's own words. Anything still in transit after that arrives later.

I keep the wait short rather than stretching it to drain everything, because every open would pay for it. The open already waits up to connectTimeoutMs to connect and as long again for its server's answers. Stragglers are better caught by the line layer, which is why heldOver() gains a waitMs. Both implementations still need a look to check that they match this wording.

Tests should pin down three things. A stale answer queued before a network open is dropped. The server's own greeting survives. A byte arriving after the window shows up through heldOver() rather than being silently lost.